When a tab page is shown for the first time and begins its work, it can sit squeezed or half laid out, and the sheet only grows to fit it afterwards. The sheet should already have room for the page, laid out correctly, when the page starts, and should fit again once the page is filled.

Today `ActivateTab` shows the page and activates only the sheet's own top layout. It then calls `page->Activate()`. On a first showing it schedules `FitToScreen` with a zero-delay `QTimer`. That scheduling is the weak point. The nested layouts tell their parents of a new size wish only through posted `LayoutRequest` events, one level at a time. A page that blocks in `Activate` holds both those events and the timer back until it is done, so it does its work at a size nobody has settled.

I want the layout to run synchronously instead. I'll pull the loop of `sendPostedEvents` calls out of `FitToScreen` into a shared `LayOutNow` and have `FitToScreen` call it. On a first showing, `ActivateTab` fits the sheet before `Activate`, so the page starts in its room. It fits again afterwards, because filling the page may raise its wish. On later showings, `LayOutNow` alone is enough and the sheet is not resized. Calling `FitToScreen` directly means the timer and its include go away.

`FitToScreen` still never grows past the screen's available area. It should leave a page that already fits where it is. The flush goes only as many rounds as `LayOutNow` runs, so I should check that the nesting stays within that depth.

A test should pin down several things:
- A page's geometry, read inside its `Activate`, already matches its layout.
- The sheet grows only on first activation.
- A page that fits moves nothing.